The task canvas repaints itself completely on every 100 ms refresh and on every document change. This happens even when nothing on it moves. That wastes work on large programs and makes the editor sluggish. The canvas should paint only what actually changes: nothing when it is idle, and only the area around a moving marker when one is in the open. Partial redrawing after edits, selection changes, deletes and undo must still produce exactly the image a full redraw would.

Right now TaskField connects slotsChanged, tableReset and selectionChanged to a plain update(), and Refresh calls update() after ResetFreeSlots. So every tick repaints the whole widget, and paintEvent fills the base and draws every link and box. My plan is to keep a record of what the scene currently shows. That record holds each marker's last rectangle and the drawn state of each slot. Refresh then invalidates only the pixels a marker leaves and reaches, minus the region the boxes cover, so an idle canvas paints nothing. Slot changes dirty the old and new box and link areas. Once more than an eighth of the slots change, I fall back to a full invalidate, which costs less than the bookkeeping. A run recolours tasks without notifying the document, so while Running() the refresh has to compare every slot itself. Hand-edited files can put boxes anywhere, so rectangles get clamped before toAlignedRect.

The tests need a way to observe painting. I'll add a paint counter and the last painted rects to TaskField. The first test waits for the first paints to settle, then checks that four refreshes paint nothing. Then it drags the start task off its joint and checks that the last paint covers at most two 16×16 marker areas. The second test runs a sequence of adds, drags, a delete, an undo and a press. It grabs the widget, forces AnnounceReset, and requires the two images to match pixel for pixel.